The circulation lists treat a copy as borrowed or reserved whenever its reader column is not null. A copy whose borrower or reserver number is an empty string, which older data can contain, therefore shows up in the borrowed, overdue and reserved lists with no one attached. An empty reader number should count as nobody. Such a copy should stay out of those lists even when it still carries an old due date. The test data should include a copy like this so the case stays covered.

Today circulationListSql builds the Borrowed list from "E.LEC_ID IS NOT NULL" and the Overdue list from that same condition plus a due-date comparison. The Reserved list uses "E.LEC_ID2 IS NOT NULL". A copy whose LEC_ID or LEC_ID2 is '' passes every one of these tests. The cause is that the empty string and NULL both mean "no reader", but only NULL is filtered out. An overdue copy with a stale EXP_DATE_RETOUR and an empty LEC_ID is the worst case, because it appears as a late loan with a blank borrower.

I'll add one helper that says what "names a reader" means in a given column: not null and not empty. Borrowed, Overdue and Reserved will all use it, so the three lists cannot disagree. Patching each condition string by hand would let them drift apart. The helper takes the column name because Reserved checks LEC_ID2, not LEC_ID. The Lost list filters on STA_EXP_ID and stays as it is. Other code that may test these columns with IS NOT NULL, such as reader counts or return checks, probably needs a look too.

In the test seed I'm adding E7. It is created with no borrower and a due date four days ago. Both LEC_ID and LEC_ID2 are then set to '' explicitly, because addCopy is given none() for the borrower and I can't assume that yields an empty string. The comment for R06 is extended to describe E7. The tests should show that E7 is absent from the borrowed, overdue and reserved lists, while E4 and E5 still appear where they belong.